On a tablet, the word book's short definition panel is stretched to the full window width and pinned at the left edge. It should keep a phone's width and sit centred at the bottom of the screen, so it looks right on wider screens. On a phone it should behave as it does now.

Today resetShortExplainView in WordListViewController creates a ShortExplainView in the WordBook style. It sets the view's frame to x 0, just below the window's bottom edge, at the window's full width, and gives it a FlexibleWidth autoresizing mask. On a tablet that stretches a panel built for a phone across the whole screen. Instead I keep the panel's own width, capped at the window's width so it never overflows. I centre it horizontally, flooring the x origin. I use flexible left and right margins so that later resizing keeps it centred rather than widening it. On a phone the own width probably matches the window, which gives x 0 as before.

The reader screen probably needs the same centring for its own panels. A test should check that on a tablet profile the panel's width stays its own and its midX is the window's midX. On a phone it should still span from x 0.